Several of the ODBC test files, this ODBC 2 test among them, are laid out by hand and do not match the project's formatter. Long calls such as SQLConnect and SQLExecDirect inside ASSERT macros wrap at arbitrary points, and a formatting check over the test sources would flag them. The test files should be brought into line with the formatter's output so that later edits produce clean, behaviour-only changes and a format check can run over the test tree without noise. The change should be layout only, with no change to what any test does.

In this file, the fixture's SetUp connects to "cw_wide" or "cw_narrow" through SQLConnect inside ASSERT_TRUE(SQL_SUCCEEDED(...)). The argument list breaks after the user name, and the continuation is aligned under the opening parenthesis. FetchAndExtendedFetchReadTheRows calls SQLExecDirect inside ASSERT_EQ twice, and each time SQL_NTS ends up stranded on a continuation line, followed by the << Err() message. The formatter would break these differently. It moves the whole inner call to its own line with a continuation indent, or it keeps SQL_SUCCESS on the first line of ASSERT_EQ and puts the complete SQLExecDirect call on the next. So the code runs fine and only its layout differs from the formatter's.

I will reproduce the formatter's breaks exactly rather than pick my own wrapping. A hand-chosen layout would simply be reformatted again on the next run. The same kind of fix is going into the sibling test files too: the sample, keyset-scroll and engine-sessions fixtures have the same SQLConnect wrapping, an over-long SQLSetEnvAttr line and a lambda argument to OnThreads. Doing them together keeps the whole test tree consistent.

The one real risk is changing meaning by accident. For each statement I need to check that the argument order to SQLConnect and SQLExecDirect stays the same: dsn, kUser and kPassword, each with SQL_NTS. The query string still builds from Table() with "order by id". The << Err() streaming must stay attached to the same ASSERT_EQ. Nothing new needs a test, because behaviour is unchanged. The check is that the Odbc2 suite still builds and passes for both the wide and narrow parameters, and that running the formatter over the file afterwards changes nothing.